TComm::Notifier has three notices: data received, hang-up, and send queue empty. Each one repeats the same block of code. It takes the owner and the current open's generation, queues a lambda on the component's thread, and emits only if the generation still matches. Because the guard is copied three times, the copies can drift apart, and a fourth notice would need a fourth copy. I want the guard written once, so every notice is sure to be dropped after ClosePort. The behaviour should not change.

Today dataReceived, hangup and sendQueueEmpty each capture `&owner_` and `owner->generation_`. Each one calls QMetaObject::invokeMethod on the owner with Qt::QueuedConnection, and inside the lambda it checks `generation == owner->generation_` before emitting OnReceiveData, OnRequestHangup or OnSendDataEmpty. The only difference between them is the final emit, plus the moved QByteArray that dataReceived carries. sendQueueEmpty also returns early when `sentListeners_ <= 0`, and that check must stay outside the shared part.

I'll add a private member template `post(Emit)` to Notifier and declare it in the header beside owner_. It captures the owner and generation once and queues a lambda that moves the callable in. When the generation still matches, the lambda calls it with `TComm&`. Each notice then becomes a one-line `post` with a lambda that emits the right signal. The block for dataReceived moves into that lambda, so it is still moved rather than copied. A std::function parameter or a virtual hook would also work. A template keeps the moved capture cheap and needs no allocation beyond what invokeMethod already does. Because the template is defined in the .cpp and only used there, that works without putting the definition in the header. The comment above it should now speak of "notices" rather than "lambdas".

The ordering and threading stay the same: the generation is read on the I/O thread when the notice is posted, and it is compared on the component's thread. Tests should pin down two things. Every signal still arrives queued on the component's thread. A notice posted before ClosePort, whether received data, hang-up or queue-empty, is not emitted after a new open. I'd also check that queue-empty still stays silent when no listener is connected.